Replaying the stored hand edits of a document gets slow on large meshes. Every edit moves all the vertices that coincide with a point, and each move looks through every vertex of the solid. A document with many hand edits on a dense solid therefore costs edits times vertices. Replaying should cost roughly proportional to the vertices near each edited point, with results identical to the current behaviour: the same vertices moved, the same counts returned, the same final positions.

Today ApplyStoredHandEdit calls MoveCoincidentVertices(s, old, p). That function checks every vertex of every Composante against the point to find the ones within the coincidence distance. Done once, this is fine. Done across a whole document's hand edits, it is quadratic. I want an object built once per solid that buckets vertices by position into a hash of cells, so a move only looks at the cells near the point. I choose this over sorting or a tree because vertices keep moving, and a hashed grid lets me take a vertex out of its bucket and put it back in its new cell cheaply. The cells are 1e-5 wide, ten times the 1e-6 coincidence distance. Searching a box of half-side 1.5e-6 around the point leaves margin for rounding in the division, and it usually touches only the point's own cell. The box can touch up to 8 cells, and two cell coordinates could share a key, so I keep only distinct buckets and never search one twice. Coordinates whose cell index reaches 1e15 in magnitude go into a far list that every move searches one vertex at a time. The index holds a reference to the solid, and positions must change only through it while it is in use.

I also add an ApplyStoredHandEdit overload that takes the index, and I expose a count of examined vertices so the cost can be measured. The test runs the indexed and scanned moves side by side on two identical spheres: gathering points together, nudges smaller than the coincidence distance, far-out positions, and points near cell borders. It asserts equal counts for every move and equal final positions.